Saving an alignment profile is fragile. If the disk fills up or the program crashes part-way through, the .alg file is left truncated or damaged, and the profile that was there before is already gone because the file was truncated on open. When saving fails, the caller only gets false and cannot tell the user why. Saving should either fully replace the old profile or leave it untouched. A failed save should also come with a readable reason that the window can show.

Right now AlignmentProfile::write opens the target with QFile using WriteOnly | Truncate and streams the magic, format version, sensor type, serial number and matrix into it through QDataStream. It then closes the file and checks the stream status and file.error(). Truncating on open means the old profile is destroyed before a single new byte is safe on disk, so an interruption loses both versions. The only result is a bool, so a caller such as the main window's save path probably has nothing to show beyond a generic failure.

I will serialise into a QByteArray first, so stream problems are separate from I/O. Then I write the bytes through QSaveFile, which writes to a temporary file and renames it over the target only on commit(). I open it Unbuffered. With a buffered device, a short write would only appear when the data is flushed at commit time, and that is easy to lose. Unbuffered, write() returns the real count, and I can compare it with bytes.size(). On a short write I use errorString() if an error is set, and otherwise a message giving both byte counts. I call cancelWriting() and then commit() so the temporary file is discarded and the old file stays. A failing commit() also reports its errorString(). The reason goes out through a new optional QString* error parameter, which stays null-safe.

Existing callers that pass only a file name should still compile if the header gives the new parameter a default. The window's save code should pass a string and show it. The test for an unwritable path should check that write returns false and that the reason is non-empty.